Every network-namespace test file carries its own copy of the check that reads NETNS_PRIVATE, along with the same skip message. These copies have already drifted apart in small ways. Several files also hand-roll temporary directories and line splitting. I want one shared version, so the skip rule and its message stay consistent everywhere.

In this connect test, the private-network guard is a file-local sPrivateNetwork() that reads NETNS_PRIVATE with std::getenv and accepts only the string "1". SetUp then skips with the literal "needs a private network namespace (scripts/netns-run)". Nearly identical copies sit in the discovery tests, the updater tests, the sim discovery test and a benchmark. One copy calls getenv unqualified, and one inlines the condition with no helper at all. The duplication is the whole problem: a change to the rule or the wording has to be made in every file.

I'm moving the check and the message into a support Environment header as InPrivateNetwork() and kNeedsPrivateNetwork, and every caller includes that header. The message constant has to work both with GTEST_SKIP's stream and with the benchmark's SkipWithError, so it should probably be a plain C string. The semantics must stay exactly the same: the variable unset means skip, and any value other than "1" also means skip. In this file the simulator start arguments after the guard are left alone.